CWebSocket and CUpdateQuery each carry their own copy of the same socket-exchange bookkeeping. Each has a time-out timer and an "exchange open" flag, and each repeats the rules for ignoring late connections, data and disconnections after an exchange has been abandoned. The two copies have already drifted apart. I want this behaviour to live in one place so both classes follow the same rules and stay consistent.

At present CWebSocket holds a QTimer and an m_open flag. It wires the socket and timer signals in its constructor and sets m_open in retrieveData(). It clears the flag in abandon() and onDisconnect(), and onConnect() aborts the socket when no exchange is open. CUpdateQuery does nearly the same with m_deadline and its own m_open. The copies differ in detail: one connects the socket's error() signal and the other errorOccurred(), and only CUpdateQuery's timer is single-shot. I am pulling all of this into a SocketExchange member that owns the deadline and the open state. It handles begin, abandon, end, close, acceptConnection, reading arrived data and classifying errors.

In the header this means replacing the QTimer and m_open with an m_exchange that is bound to m_socket. timeout() then reads from the exchange, and abandon() goes away. Member order matters. m_socket is declared before m_exchange, so it is initialised first and the exchange can take *m_socket in the constructor's initialiser list. The destructor must end the exchange before closing so that the disconnection is not reported. The 25000 ms limit on setTimeout stays with CWebSocket. Tests should pin down three things: a second retrieveData() while open is ignored, events arriving after an abandon are dropped, and timeout() reflects setTimeout.